The generic Python helpers for rich comparison and truth testing live in the pruning header. Code that only needs them, like the shared fine-tune loop header, has to include all of pruning to get them. They should live with the other general Python-interop utilities.

Right now the pruning header defines two inline helpers. `py_compare` wraps `PyObject_RichCompareBool` and `truthy` wraps `PyObject_IsTrue`, and both throw `py::error_already_set` on a negative result. Neither has anything to do with pruning. The fine-tune header includes pruning.hpp only for truth tests and for batch unpacking, and its comment says so. That drags pruning's declarations into every fine-tune loop. The header that already holds `unpack_pair` and the `except Exception:` helper is the natural home, so I'm moving both functions there unchanged. Then the fine-tune header can drop its pruning include and the comment that explains it.

I'm not leaving forwarding wrappers in the pruning header, because a duplicate inline definition would only invite drift. The pruning code that still calls these probably already gets the utility header transitively, but I need to check every user of `py_compare` and `truthy`. Any file that picked them up only through pruning.hpp now needs the utility header directly. The behaviour is unchanged, so the test that matters is a clean build.